The screen code that browses the library and adds songs to the playlist is tied to the whole application object. It reaches into it for library, playlist, cues and the confirm dialog, and pulls in app-level headers for key codes. That makes the screen layer hard to build or test on its own. Separately, when a library query cannot be read, the failure is silently dropped and the list just looks wrong. I want the screen layer to depend only on what it uses. A failed library read should be reported to the user with the error sound and a message on stderr.

Today every function in the adding code takes an app::Jubo&, as do the letter index, name lists and paged list helpers. Ask shows the confirm dialog through dialogs::AskConfirm, which also needs the full app object. The key handlers compare against app::kKeyRight, app::kKeyEnter and app::kKeyLeft from the app's keys header. Each list is opened with a bare call like lib.rsAddSongs.Open(lib.sqlAddSongs, lib.LibraryConnection), and the status it returns is discarded. So the screen layer includes app/jubo.h everywhere and cannot be compiled or exercised without the application around it.

The fix I want is a narrower context type in the screen namespace that carries what these functions actually touch. From the code here that is the library, playlist and browse state, the screen state, the cues, the measure pointer, and a way to ask a yes/no question. The confirm becomes a method on that context, so Ask calls jubo.AskConfirm(line1, "to Playlist?") without knowing which dialog implementation answers. Headers forward-declare the context in namespace screen instead of forward-declaring app::Jubo. The key constants move to a lower-level ground/keys.h so screen code no longer includes app headers at all. I keep the parameter name jubo so the function bodies stay unchanged apart from the few calls that truly differ. That keeps the change mechanical.

I could instead keep app::Jubo and just drop includes, or hand each function only the pieces it needs. The first doesn't break the dependency. The second would bloat every signature, and sound::PlayCue, playback::AppendSong and the Render callbacks all take the whole object anyway. One context object is the smaller step. I still need to check that sound::PlayCue and playback::AppendSong accept the new context, or something it converts to.

Since every list open is being touched, I'll route them through one helper in paged_list. It opens the cursor on lib.LibraryConnection, checks the textdb::Status, and on failure prints "jubo: cannot read the library: " plus the status message to stderr and plays the error cue. It returns whether the open succeeded. Putting it in one place means CreateAlbums, CreateArtists, CreateArtistAlbums, CreateAlbumLetters and AddSongs all report failures the same way.

The edge I have to watch is what happens after a failed open. AddSongs and the Create functions don't look at the return value yet. They go on to AppendAll or to counting letters on a cursor that did not open. How textdb::Cursor behaves then, presumably reporting EOF at once, still needs a look. If it doesn't, those callers have to bail on false. Refused is unchanged: on an empty row it plays the error cue and refuses the key. AddAlbum goes through CreateTracks, which lives in track_list and probably needs the same signature change and the same helper.

Elsewhere, every caller that passes an app::Jubo into these functions now needs the context. The app probably has to own or derive from it, and I still need to check how that is wired. Other screen files that use the key constants must switch to ground::. For tests, I'd build the context with a fake confirm that answers yes or no and a connection whose query fails. A failed open should play ErrorSound and write the message. A confirmed "Add selection" should append each song as "Title by …" in cursor order. A declined confirm should add nothing. None of it should need the application object.